When the application is locked, a file dialog can still open. A user or script can pick a path to read or save, so data moves in or out behind the lock. Picking a file should not be possible while locked. A request made then should end as a plain cancel, so callers behave as if the user dismissed it.

Today FileDialogPresenter::choose either takes the next scripted answer from script_ or builds and shows a real dialog. It never checks the application's lock. Other screens are gaining lock checks on their own actions: the export sheet's share, the share view model's save and open, and store writes in import and projects. A file dialog is a way in that bypasses all of them. I'll give the presenter a LockGate pointer with a setter. A null pointer means dialogs are never refused. At the top of choose, if LockGate::refuses reports locked, I call onChosen with std::nullopt and return. Answering as a cancel reuses the path every caller already handles, so no caller needs a new outcome. onChosen can be empty, so I guard that call.

The check goes before the script branch, so a scripted answer is neither consumed nor recorded while locked. Whoever creates the presenter still has to call setLockGate with the app's gate; I need to check where that happens. Tests should pin three things: with a locked gate, choose reports nullopt immediately, leaves the queued script in place and records no request. With no gate, or an unlocked gate, scripted answers flow as before.